The harvester fetches listing and shop pages without ever looking at the site's robots.txt. It can therefore read pages the site asks crawlers to leave alone. Before anything else, a run should read robots.txt and skip the pages it disallows. Each skipped page should be named on stderr and recorded in the report as disallowed, and the run should exit with the same status as a run with failed pages.

A robots.txt that cannot be fetched because of server errors should stop the run as an unreachable site. A missing robots.txt (404) should not stop it. Users who are entitled to read the site anyway should be able to pass `--ignore-robots`.

Today the first request of every run is the first listing page, and the feature tests pin that exactly. AllPages_FollowsNextLinksOfEveryFormUntilOneLeadsBack expects the listing, then a shop, then the next listing page. AllPagesOff expects just the listing and one shop. The two-hundred-page test expects 400 requests. The resume test counts 48 requests for the Osaka fixture and numbers its kill points from that. Once robots.txt is fetched up front, every one of these sequences gains a leading "/robots.txt", and every count or index gains one.

I want robots.txt fetched once per run, before the listing, using the same fetch path as other pages. That way it gets the same retries, report line and failure accounting. A separate pre-flight check would skip all of that. Sharing the path is why a 500 shows up as three requests to "/robots.txt": the first try and two retries, the same pattern the other tests show for a 503 shop page. After those, the run ends with exit status 3 and "サイトへのアクセスができませんでした。", like an unreachable site. A 404 is different: it means the site has no robots.txt, so the run goes on with nothing disallowed, and the report carries a "not found" line for it.

A disallowed page should not be fetched at all. In the new RobotsTxt test the listing links "/shop/1/" and "/shop/2/", and robots.txt disallows "/shop/2/". With the rule obeyed, the requests are only robots.txt, the listing and "/shop/1/". Stderr names "/shop/2/ (disallowed)", the report holds an "outcome":"disallowed" record, and the exit status is 5, the same as for failed pages. Reusing 5 keeps one meaning for "the file lacks some pages". With `--ignore-robots`, robots.txt is never requested: the requests are the listing and both shops, the exit status is 0, and no disallowed record appears. The test builds its own fixture server per case, because the robots.txt status differs from case to case.

The resume test needs the most care. Its kill points are request numbers counted from 1, so each one moves up by one to keep hitting the same moment: the first listing page becomes 2, the first shop 3, the second listing page 23, the two shops of the second page 31 and 32, and the last shop 49. The whole run becomes 49 requests. Its closing check subtracts the shops already written from the whole run's requests. That still holds as long as a resumed run asks for robots.txt again, which it should, since the file may have changed between runs.

Report line counts move the same way. In Resume_FetchesTheRowsOfFailedPagesAgain the first report grows from 4 lines to 5. After the still-failing resume it grows from 6 to 8, because that run adds robots.txt, the listing and the failing shop. Resume_RefusesAFileOfOtherConditions now sees robots.txt before the listing. That means the refusal still comes only after the listing is read, which is worth keeping.

Files_ASecondRunOnAFileInUseIsRefused currently waits for any request and then reads the held file. With robots.txt first, "any request" could be robots.txt, arriving before the listing stall and possibly before the header is written. So it should wait until exactly two requests have come in, robots.txt and the stalled listing, and then expect two requests at the end. Other test files with fixed request counts and report contents need the same shift, and they probably each need a look.